The xlsx tests read the worksheet XML out of a generated file by running the external `unzip` program. On machines without `unzip`, or when it fails, the helper quietly returns nothing. The tests should read the archive without depending on an outside tool.

Right now `blattXml` starts a QProcess running `unzip -p` on the xlsx file and returns whatever the process writes to stdout. If `unzip` is missing, or the entry isn't in the archive, the result is an empty QByteArray. The test then fails on the content, and nothing points to the real cause. It also makes the tests depend on a tool being on PATH. The project probably already links libzip to write the xlsx files, so I'll read the archive through it: open read-only, `zip_stat` to get the entry's size, `zip_fopen`, and `zip_fread` into a buffer of that size.

I'll keep the existing contract that failure means an empty result. That covers a failed open, a missing entry, and a short read, where I clear the buffer. The file handle and the archive must be closed on every path. I'll use `QFile::encodeName` for the path so non-ASCII temp directories still work. The test target probably needs libzip added to its link libraries; I still need to check that.